While the lens is dragged, each move restores the whole changed block of the output from the base view and then renders the lens again. Inside the lens that copy is wasted work, because the render draws over every pixel there. On large outputs the drag is slower than it needs to be. The restore before a render should leave out the area that the render is about to draw anew. The picture must still match a full render exactly, for every way the two areas can overlap.

At present restoreChanged copies the base image over the whole changed rectangle, including the part under the lens. The lens presentations then overwrite that part completely, so the copy there is discarded. I want the image buffers to accept a rectangle that the next render will redraw, and I want the restore to skip it. The caller, markLensRedrawn in the view code, derives that rectangle from the lens's outer bounds and shrinks it by a two-pixel margin so the restore still handles the lens edges. I could clip the changed rectangle to the lens instead, but a rectangle minus a rectangle is not a rectangle. So the restore has to split the remainder into up to four bands: above, below, left and right of the overlap, each clamped to the changed block.

The edge cases are the different overlaps. The redrawn area can sit strictly inside the changed block, cover one corner, cross it from side to side, lie entirely beside it with no overlap, or cover all of it, in which case nothing is copied. The mark must also apply to one restore only. If it stayed, a later restore with no lens render after it would leave stale pixels. So restoreChanged clears it after use.

The test should build images with distinct base and target pixels and set the changed block and the redrawn area directly. After one restore, every pixel in changed but not in redrawn must equal the base, and every other pixel must be unchanged from before. After a second restore, the whole changed block must equal the base, which shows the mark was consumed. Drag tests against a full render cover the integration with the view separately.